Two live-display problems need fixing. When standard input is not a keyboard, the prompt still tells users to press Esc, which cannot be read there, so it should name Ctrl+C instead. Before the first processor-use reading exists, the zero reported for CPU use skews the average and the samples, and it should not count as a figure.

Right now SamplerReadings is nothing more than ProcessReadings combined with GPUReadings. That means the CPUUsage in it is taken at face value at every sampling point, including before the process sampler has made its two readings 100 ms apart. Those early zeros get added to CPUSum and end up in the stored samples. I'll add a CPUPending flag to SamplerReadings and set it from the process sampler, so the benchmark can hold those sampling points back and later give them the first real reading. A sentinel value inside CPUUsage won't work, because 0 is a legitimate usage.

The EscPrompt line always prints fixed text. I'll add EscKeyRead to DisplayOptions, defaulting to true so current behaviour stays the same. The display code will put the prompt text into the line and keep the surrounding newlines. I still need to check where EscKeyRead gets set from the standard input check. One test should confirm that the Ctrl+C wording appears at the end of a refresh and that the line count stays the same. Another should confirm that pending points pick up the first reading, both in the average and in their samples.